The level editor and the level checker speak only German. Every message the level file code shows is a fixed German sentence: refusing to open a file (missing, a folder, not a regular file, too large, unreadable, binary, no lane line), and failing to save. A user who runs the program in another language still gets these in German. These messages should go through the project's translation mechanism like the rest of the interface. German should stay the source text, and the file name and other values should still appear in each message.

Right now the helpers in this file build their messages by joining German pieces. `quoted` wraps the file name in „ and “. `errnoText` maps EACCES/EPERM, ENOSPC and EROFS to short German phrases and falls back to `std::strerror`. `readRefusal` picks a sentence for each `FileRead` result. `openLevelFile` and `saveTextFile` append their own sentences to `quoted(file)`. None of this can be translated. A translator would only ever see fragments like " ist ein Ordner, keine Level-Datei.", so word order could never change between languages.

The fix is to make each message one whole template with numbered slots. I run it through `translated` and fill it with `withValues`, both from `common/language.h`. Sibling files are switching to the same pair in the same way. The lane note and Grav note in the level file parsing, the tile text errors and the proof's crash descriptions all move to "%1"/"%2" templates. So I follow that convention and don't invent another. Keeping the concatenation and translating each piece would be the obvious shortcut the current code suggests. It is wrong, because it fixes the German order of name, verb and reason. `quoted` also becomes a template, "„%1“". Quotation marks differ between languages, so a translation can swap them.

A few edge cases matter. The `TooLarge` message uses two values, the name and `kMaxLevelFileBytes >> 20` as a number. The generic read failure and the save failure each take the name and the errno text. The errno text is itself already translated when it is one of the three known codes. Otherwise it is whatever `std::strerror` returns, which depends on the C library's locale, not ours. I leave that as it is. The message for a missing lane line contains literal „Line0=“ and „Line7=“. These are file syntax, not words, so they stay inside the template where a translator can see them. The `NotRegular` sentence is long, so I re-split the string literal. The German text reads the same, apart from where the literal is broken. The German strings stay exactly the same where the untranslated path returns them unchanged. Existing tests that compare German output should therefore keep passing, but that needs a check.

Other files need matching work. This file itself, not a header, must include `common/language.h`. Any message catalogue the project keeps probably needs these new source strings added, with "%1"/"%2" placeholders intact. I should also check that nothing matches on the old fragments, for example code that looks for " ist keine Level-Datei".

Tests should pin down a few things with no translation active. Each refusal should produce the same German sentence as before, with the quoted file name in place: missing file, folder, too large with the MiB count, binary data, no lane line, and save failure with, say, EACCES giving "keine Berechtigung". A test with a stub translation should show that the placeholders are replaced in the translated order. That proves the name and the reason are no longer glued on from outside.